The feed intake only understands SBS-1 text lines. Many receivers give only the Beast binary stream, and feeding that stream, live or from a recording, yields nothing usable today. The intake should accept Beast as well, either recognised from its first bytes or named by the user. Each decoded message should reach the station the same way an SBS line would, so results do not depend on which stream carried it. Recordings need believable timestamps. Multilateration and TIS-B positions should enter only when asked for. Each message's signal level should be kept for plotting and for the positions output.

At present the intake has one path. `ProcessFeedChunk` hands every chunk to `splitter_`, which cuts lines and dispatches each one by its first three characters. `DropCarriedTail` and `EndOfInput` only drop or flush the splitter's tail. A Beast stream has no line breaks and no "MSG" prefix, so at best it is dropped as unknown lines. Nothing here knows about frames, the 12 MHz counter or the signal byte.

I will add a format decision to each stream. While the format is undetermined, the first non-empty chunk decides it through `LooksLikeBeast`. A named format from `SetFormat` skips that step. Beast chunks go to `framer_`, and each frame arrives in `BeastLines::Frame`. That handler decodes the frame with `decoder_` and builds the same "MSG,…" text a receiver program would write, then calls `HandleMsgLine`. I could instead feed the decoded report straight into the engine. That would mean a second route through everything that already parses MSG lines, and the two routes could drift apart. Emitting the text keeps one route. The line is built by hand into a fixed buffer so no allocation happens per frame. The date text is rebuilt only when the day changes. The emergency field is derived from a squawk of 7500, 7600 or 7700. The track is taken modulo 360 so a rounded 360 reads as 0.

Time is the delicate part. Frames whose timestamp is 0 or the MLAT marker carry no usable counter. They take the time of the previous frame, or the start or arrival time when there is none yet. Other frames are based on the first counter seen. For a recording that base is the time given to `SetBeastStart`; for a live stream it is `ArrivalTime()`. If the counter goes backwards, which means a receiver restarted, time continues from the last frame. On a live stream only, a computed time more than 30 s from the arrival time is pulled back to the arrival time, which covers counters that do not run. Day numbering has to be right for times before 1970, so the day is computed with floor division. Milliseconds are clamped at 999 so rounding cannot print a thousandth digit past the second.

`EndStream` drops the framer's partial frame and forgets the detected format only in Detect mode, so every connection or input is judged afresh. Both `DropCarriedTail` and `EndOfInput` call it. After a Beast chunk, `origin_` is reset, so later SBS handling does not inherit a stale source or signal level. `ResetDecoder` clears the decoder, the clock, the histogram and the origin together.

The signal byte maps to dBFS as 20·log10(byte/255), and 0 gives no level. MLAT frames get no level at all. Levels are counted into 0.5 dB bins, and the bin index is clamped to the range 0 to `kSignalBins - 1`. Elsewhere, the header needs `FeedFormat`, `LineOrigin`, the options accessors and the two new virtuals on `LineHandlers`. The replay side needs a format option, decoder options and a way to find a recording's start time. The handlers probably need to read `CurrentOrigin()` when they file positions.

Tests should cover these cases:
- Detection picks Beast or SBS from the first bytes, and picks again after the stream ends.
- A known Beast frame produces an exact MSG line, including date, milliseconds, hex address and flags.
- A recording with a start time gives frame times spaced by the counter, and a backward counter continues from the last frame.
- A live stream with a stuck counter follows the arrival time.
- MLAT and TIS-B positions stay blank unless their options are set, while the rest of the message still arrives.
- A signal byte of 0 records no level, and the histogram clamps at both ends.